Whenever the picks of a few cards are edited, every surface showing the affected rows is cleared and redrawn across the whole band. On a wide band this is wasted work. Only the columns of the changed cards should be redrawn where a surface allows it, and a surface that cannot do this should still be redrawn in full.

The BandSurface interface today has one way to prepare for drawing: PrepareCanvas, which clears the canvas and sizes it for the whole band. RedrawCanvasesShowing therefore redraws every canvas whose top limit shows the row, even when an edit only touched a handful of cards. The document's rowsReplaced signal now reports which cards changed, so the presentation can work out a column span from BlockSize and BandMargin. I am adding an optional hook to the interface, PrepareColumns(left, right), with inclusive canvas-unit bounds. It clears those columns and confines the next pass to them. A matching EndColumns lifts that limit afterwards. The default implementation returns false and does nothing, so surfaces that cannot restrict keep working and fall back to PrepareCanvas.

I am keeping this as a virtual with a default rather than a pure virtual, so existing surfaces don't break. DisplayWindow overrides both, presumably through a canvas RestrictColumns/Unrestrict pair; that pair still needs checking. A test should pin down three things. A surface returning false gets a whole prepare. EndColumns always follows a restricted pass. An empty card list still draws whole.